Today the page bridge can only fetch a call's answer at an address that ends in the call's sequence number, or wait to be settled by a script. The answer should instead wait under a random per-call token, and the page should fetch it only after the native side signals that it is ready. Without an answer server, the current behaviour should stay as it is.

Right now ipc_bridge_script takes only an optional answer address. With one, the bridge asks for the answer of call n at that address plus n. Without one, it waits for settle(id, ok, value). Naming answers by a counter ties each one to a request the page opens itself. The Router is moving to an answer server: the answer waits there under the call's answer_token, and only a note of the id goes to the window thread. So the bridge needs a second, optional pickup address. In that mode it gives each call a fresh random token and fetches address-plus-token once answered(id) runs. I keep settle as a path in both modes, so the native side can still answer by script.

I default the new parameter to std::nullopt, so callers that pass only an answer address keep their current behaviour. WebWindow passes kPickupAddress only when services_.answer_server exists. In that case take_answer_request refuses requests at the old address, and the server is cleared on page load, on destroy and in the destructor. Tests should pin down three things: each call gets a distinct token, no fetch happens before answered(id), and the script stays the same when the pickup address is absent.